Two saved players with the same name look identical in the players list, so a user cannot tell which one to pick. Each namesake row should show when that player last played, in the local calendar, taken from the file's own time on disk.

Today this time module turns only the running clock into a SYSTEMTIME, either local or UTC, through SystemTime and FillSystemTime. The players window needs one more thing: a file's last-write time, counted the way Win32 counts it (100 ns units since 1601 UTC), turned into a local calendar date. I want a small conversion that subtracts the 1601-to-1970 offset, builds a timespec, and hands it to the existing FillSystemTime with local set to true. The conversion must not go through the manual clock, because the date belongs to the disk, not to the game's clock.

Times before 1970, and a null output pointer, return false so the local-time call is never given a negative second count. Exactly 1970 is still accepted. The header comment needs to state the units and the false case. The test should set a file's mtime with half a second on top. It then checks the raw file time, then the local fields against localtime_r, with milliseconds 500, while the manual clock is on. Last, it checks the boundary one unit below the epoch.